Leafview's main window currently shows only the book's caption and the frame viewer with the start page or a command-line file. It has no tool bar along the top, no right-click menu, and no way to take a file that is dropped onto it. A second copy of the viewer started by the same user has nothing to pass its file to. Readers of a book expect the buttons and the menu that LEAFSET.CFG configures. They expect dropped files to open, and they expect starting the viewer again to show the new file in the window already open. The main window should provide all of this.

Today TForm1 takes the configuration, the extracted files and an optional command-line file. It picks the start page through the free function FindStartPage, which returns the last extracted file whose path contains the configured start name. It sizes itself through WindowExtent, where 1 means the whole screen, 2 means two thirds, and any other value is pixels. The window holds only the caption, the FrameViewerWidget, the ViewerState, the ViewerCommands and the search dialog. The header comment already says that the tool bar, the menu and the password come in later steps and add to this window. Those steps are what I am doing now.

I want ViewerCommands to remain the one place where actions happen, so that the tool bar, the menu and the window stay thin. Tool bar buttons, menu items, dropped files and hand-overs will all become a ReaderCommand routed through a single private Run. Adding that second layer is worth it because otherwise every widget would need its own callback into ViewerCommands. The form will own a ToolBar along the top, the viewer filling the rest, a ReaderMenu shown on a right click, and a platform::FileDropReceiver, which is why handle() is overridden. ShowPopupMenu is static and takes a void*, probably because it will be deferred through an FLTK callback rather than opened inside handle(). The constructor now takes the extraction folder, ending with '/'. Command-line files arrive absolute because the second instance has to make them absolute before handing them over, and GetCurrentFolder exists for that. ConfigureViewer applies the configuration, and ShowStartPage replaces ShowFirstPage. FindStartPage and WindowExtent stop being public, so I need to check their callers and any tests that use them.

The main program handles the password before the form exists. HandOver is called from the receiver handler installed after construction, and that handler is cleared after the event loop ends. HandOver makes the given file both the current and the home file and shows it. A missing file is ignored rather than reported, because the sender is another process and no message box there would reach the user. The tool bar buttons use built-in pictures, which explains why BuiltInButtonPicture moves into the explorer button code, where the viewer and the editor can share it.

Tests should pin down several things. The start page must still be the last matching extracted file. A command-line file must override it. The size rules must stay the same. HandOver with a nonexistent path must change neither the page nor home. HandOver with a real file must make it home, so the Home command returns to it. A dropped file and a menu command must reach the same ViewerCommands handler as the matching button.